The word-led branch of expression parsing is one long function. A single switch over keywords handles CASE, CAST, EXISTS, NOT, INTERVAL, ARRAY, MATCH … AGAINST, GROUPING SETS, CUBE/ROLLUP and more. After that come the word-led literals and then the name-or-call fallback. It is hard to read, review or extend without breaking a neighbouring form. I want it split into small, separately named pieces with every parse result unchanged. I also want one shared answer to whether a word followed by "(" is an ordinary function call or a keyword with a syntax of its own.

Right now `parse_word_expr` does everything inline. For a `Tok::Word` it switches on the keyword and, when the lookahead fits, returns the special form. That includes the `POSITION` peek with `paren_has_top_level_kw(K::IN)` and the `--pos_` rewind, and the `INTERVAL` attempt that uses `mark`/`reset` when no leading field appears. The `CONVERT` attempt also backtracks. `NOT` always returns and folds `NOT EXISTS` into one negated `Exists`. After the reserved-word check and a unary word operator come the word-led literals: `\N`, MySQL `_charset'...'` introducers, `TIMESTAMP/TIME WITH[OUT] TIME ZONE '...'`, and typed literals such as `DATE '...'` or, in the PostgreSQL family, any type name before a single-quoted string. Then come niladic functions, and finally the dotted name or call. None of this is wrong. It is just too big to work in, and the larger case bodies bury the control flow.

My plan is to keep `parse_word_expr` as a short dispatcher. The keyword switch moves into `parse_keyword_expr(bool& handled)`. The word literals move into `parse_word_literal(bool& handled)`, and the trailing name/call code into `parse_name_or_call`. Each sizeable case body becomes its own function: `parse_exists`, `parse_not`, `parse_interval_with_unit`, `parse_match_against`, `parse_grouping_sets` and `parse_cube_rollup`. The one-line cases stay inline in the switch. I use an out-parameter rather than a null return to mean "not mine", because a null return already means a parse error. Without the flag, the dispatcher could not tell "this keyword leads nothing here" from "the form failed". `handled` is set true on entry and cleared only at the fall-through, so every early return counts as handled, including error returns.

The important invariant is that an unhandled path consumes nothing. The `POSITION` rewind, the `CONVERT` reset and the `INTERVAL` reset all keep that property. So `t` in the caller still refers to the current token, and `parse_name_or_call` can take `pos` from `peek().offset` and get the same value as before. I need to check each extracted function's start position. `parse_match_against` now builds the node and records `peek().offset` before advancing, which gives the same offset the old code got from the outer `pos`. `parse_cube_rollup` decides CUBE against ROLLUP with `at_kw(K::CUBE)` before advancing, in place of the captured `kw`. `parse_not` re-enters `parse_word_expr` for `EXISTS`, as before.

Separately, I'm adding `has_call_form_of_its_own` and `is_plain_function_name`. Code elsewhere probably needs to know whether a word followed by "(" will be parsed as a function call, and it should not duplicate the keyword list. The second predicate accepts quoted names and the `LIKE`/`ILIKE`/`LEFT`/`RIGHT` exception, and rejects reserved words, mirroring the existing check in `parse_word_expr`. `STRUCT`, `CONVERT` and `MATCH` count as special only when their traits are on. I have to keep that list in step with the switch by hand; the comment only points to `parse_keyword_expr`. Where these predicates will be called still needs a look once the rest is in place.

The header also has to declare all the new members. The infix and data-type parsers are getting the same treatment in parallel, so the declarations change in several sections.

Tests should pin down that output is identical. Cover each keyword form with and without "(": `array(1, 2)` as a function against `ARRAY(SELECT ...)`, `interval` as a column against `INTERVAL 1 DAY`, `NOT EXISTS (...)` as one negated node, `POSITION('a' IN s)` against `position(s, 'a')`, `CONVERT` in both shapes, MATCH … AGAINST with modifiers, GROUPING SETS, CUBE/ROLLUP, `\N`, MySQL introducers, and typed literals per dialect. I'll also add error cases to confirm that a failing form still reports an error and does not fall through to the name path.